The session base keeps its own one-shot wake object and starts its background coroutines (the reconnect loop, the ship ticker, the quiet close, the back-off timer) by calling them and dropping the result. Each timer holds its wake alive and fires it even after the clock has been torn down, so a waiter that is already gone can still be resumed. The "connect step gave no connection" failure also carries no error code. Sessions should use the shared async building blocks, start detached work through the common owner, never be woken after teardown, and report that failure as a connect failure.

Right now this file defines `SessionWake::fire()` itself: it sets a fired flag and resumes whatever waiter is parked, taking care not to touch the object afterwards. The free `fireAfter` coroutine takes a `shared_ptr<SessionWake>`, awaits the sleep, swallows every exception, and fires regardless. `start()` calls `loop(...)` bare, `loop` calls `shipTicks` and `fireAfter` bare, and `closeRun` calls `closeQuietly` bare. Each of those tasks is dropped on the floor without an owner. `Run::tick` and `wake_` hold shared pointers to the wakes.

That ownership is backwards. The timer coroutine keeps the wake alive, so when the loop that was waiting on it goes away, the wake still exists and still gets fired later. Because the catch-all also covers the clock being cancelled, a dying clock makes the wake fire, which resumes a waiter in the middle of teardown. The agent session has its own copy of `fireAfter` with the same shape, and it hits the same issue.

I want the waiting coroutine to be the only owner of its wake. The loop's local `wake` and the ticker's local `tick` stay as `shared_ptr<Wake>`. Everything else sees them only through `weak_ptr`: the stored `Run::tick`, the `wake_` member, and the timer itself. So the timer becomes `wakeAfter(sleep, delay, weak_ptr<Wake>)`. It locks before firing, and on `nuvrel::async::Cancelled` it returns without firing, because the clock is gone and so is whatever it was driving. Other exceptions still fall through to a fire, as they do today, so a flaky sleeper doesn't strand the loop. I'm adding a member `fireAfter(delay, weak_ptr<Wake>)` that spawns `wakeAfter` with the session's `sleep_`. Callers then stop passing the sleeper around, and the agent session can use it in place of its private copy. Instead of keeping `SessionWake`, I'm switching to `nuvrel::async::Wake` from the platform layer so there is one implementation of the resume-once logic. Every detached task goes through `spawn(...)`, so none of them is started by a bare call anymore.

Because `wake_` is now weak and only `loop` ever assigns it, I can reset it unconditionally after the await. The old `wake_ == wake` guard was protecting against a different wake replacing it, and only this one loop per session writes it. `nudge()` and the `run->over` path lock before firing, so they are harmless once the waiter is gone. An edge case I have to keep right: firing before the waiter has parked. `Wake` presumably records the fired state the way `SessionWake` did, and I should confirm that in its header.

Alongside this, `StateError` construction gains a code. Both "the connect step gave no connection" throws here use `StateError::Code::connectFailed`, matching the plain and agent sessions. `isFinal` and anything else that classifies errors probably needs a look so this code is treated as retryable. The header needs `wake_` as a weak pointer, the new `fireAfter` member, and `SessionWake` removed. Plain and agent sessions must switch to `Wake` and `spawn` too.

Tests should pin several things down. A session waiting in back-off whose clock throws `Cancelled` is never resumed. If the loop is gone, a later timer expiry does nothing. `nudge()` during back-off still cuts the wait short. A sleeper that throws some other error still fires the wake. A null link from the connect step surfaces as a `StateError` with `connectFailed`. The ship ticker stops once the run is over, without firing into a dead run.